Long-running requests currently run their work on a helper thread that is created for each request, just so that keep-alives can go out while the work proceeds. I want the work to run on the connection's own thread, with keep-alives still sent every keep_alive_seconds, and without paying for a new thread on every request.

Today `Connection::RunWithKeepAlive` hands `work` to `RunWithTicks`. Its comment says this runs the work on a helper thread and fires a keep-alive every keep_alive_seconds until the work ends. That costs a thread per call, and it moves the work off the connection's thread. My plan is to give each `Connection` a ticker member, declared in its header next to a new include, and to call its `Run` with the same interval and the same tick lambda. The work then stays on the caller's thread, and the ticker is reused across requests. The tick lambda keeps its current behaviour: if the peer is dead, it only logs and stops sending, and the work carries on. I will leave `RunWithTicks` in place, because its test still uses it.

The comment must now warn that `work` may not touch the channel, since ticks write to it from elsewhere. The hard edge with a reused ticker is a late tick. A tick from one run must never land after that run has returned, or it would leak into the next run. Quick work must also get no tick at all. The test should run several rounds on one ticker. Each round should alternate a run that waits for three ticks with a quick run, and then check that the tick count did not move after the ticking run returned.